The video navigation bar is still marked usable when its metrics are absurd, for example a bar height of zero or one far taller than any screen. Such a bar should be treated as disabled, so that a nonsensical layout is never painted.

Right now LayoutVideoNav sets `disabled` only when the handle no longer fits between x0 and x1. Nothing looks at the bar's height or at the overall width. A zero height, or a height in the hundreds of millions, therefore comes back as an enabled layout, and downstream painting would try to draw it. I want the same `disabled` flag to also cover a height that is zero or negative, a height above a fixed maximum side length, and a width above that maximum. I'm putting this in the layout function rather than in callers because FitVideoNav and painting already act on `disabled`, so one check covers every use. The maximum is a single constant near the check. 16384 is a plausible screen-side ceiling.

The test should pin down both ends for height, using the existing Metrics() helper, scale 1 and width 800 so that horizontal fit is not the cause. It should check that a height of 900,000,000 is disabled and that a height of 0 is disabled. Whether painting code needs any change beyond honouring `disabled` probably deserves a quick look.